When KZ_V is installed system-wide, it keeps its "dirlist" and "size" files next to the executable. Ordinary users usually cannot write there, so the folder list and the window layout are not kept between sessions. These files should go to the user's configuration folder when the program folder is read-only. A build tree or portable copy should keep working as it does now. If something goes wrong, the user should be told.

Right now InitInstance takes GetAppFolder() and uses that one folder for everything. The data-set chooser and the folder dialog get it for "dirlist". RestoreLayout reads "size" from it. The help path is "kzvhelp.chm" in the same place. That works in a build tree, where the executable's folder is writable. An installed binary usually sits somewhere the user cannot write, so the state it saves is probably lost. I want to separate the two roles. The help file is read-only and installed with the program, so it stays at programFolder. The per-user state moves to a folder chosen by kzv::ChooseConfigFolder.

I will keep that decision in a small, pure helper in io/ConfigFolder. It takes the program folder, XDG_CONFIG_HOME, HOME, and the installed samples path (programFolder + "../share/kzv/samples"). It returns a folder and a problem string. The app does not probe the filesystem inline, so the rules can be unit-tested without Qt.

Tests should cover these cases. A writable program folder is chosen as-is. An empty XDG_CONFIG_HOME falls back to HOME's config directory. Missing HOME and XDG both produce a non-empty problem. The samples path is probably meant to seed a fresh config folder, and that needs a test too.

A problem should not stop startup. It is shown as a warning KzMessageBox after RestoreLayout, once the main frame exists to parent it. The main entry point also gains --help and --version handling, which lets a terminal user check an installed kzv.